The chat functions llm, llm_sync, llmEx and llmGen, like mail and send_mail_sync, currently carry docstrings, so help() and __doc__ show text for them. These public functions are meant to have no docstring at all: __doc__ should be None, not an empty string. Callers and tools that inspect the module should see exactly that, consistently across the chat and mail functions. Their behaviour, signatures and return annotations must stay as they are.

Right now each FuncSpec in register_llm gets a doc string before it is passed to def(). There is a prose description of streaming with "思考中...", the "###" splitting, and the RuntimeError from llm_sync. def() probably installs that text as the function's __doc__. The mail registration follows the same pattern for mail and send_mail_sync. The spec for these callables is that they expose no docstring, so the text is the problem in itself, whatever it says.

Setting doc to an empty string looks tempting, but that gives __doc__ == "" instead of None. Introspection tells the two apart, and a check for "no docstring" would fail on it. So I mark each spec as having no doc at all with has_doc = false. I still need to confirm that def() actually honours has_doc and leaves __doc__ as None instead of falling back to some default. I also need to confirm that an async-generator wrapper built from Kind::AsyncGenerator does not pick up a docstring somewhere else. Everything else on these specs stays untouched: name, kind, params from llm_params() or the explicit typed/arg lists, and return_annotation "str" with Check::Str on llm_sync. I am applying the same treatment to the mail functions so the module is consistent. Other register_* functions probably need the same review.

A test should assert that __doc__ is None for llm, llm_sync, llmEx, llmGen, mail and send_mail_sync. It should also check that inspect.signature and the return annotation of llm_sync are unchanged, and that llm and llmEx still register as async generator functions.